The shared IMC2 header puts all of its helper names into the global namespace: the block-size constants, the kRead… error codes, the CIMC2Outcome class and the imc2FileQuote helper. It also pulls runtime/caller_flags.h into every file that includes it. Any file that includes this header gets these generic names and that extra header whether it needs them or not. I want the format's internal names kept out of the global namespace and the header to carry no include it does not itself use. The three _internal_ read, write and probe functions must keep their current names and signatures so callers are not affected.

Today the header declares everything at global scope. That covers kIMC2ImageHeadBytes, kIMC2MaxGlobalRecords, the kRead… codes such as kReadZlibFailed, kReadInterrupted and kReadLengthTooLarge, the CIMC2Outcome base class and the inline imc2FileQuote. It also declares the three entry points _internal_writeIMC2File, _internal_readIMC2File and _internal_isIMC2File, and includes runtime/caller_flags.h. Nothing among the declarations I am keeping refers to that include. It probably only serves the reader and writer, which call interruptRequested and reportProgress. There is also kIMC2FileHeaderBytes, the 14-byte file header size. It probably has no users left, but I still need to search the project before I drop it.

I will wrap the constants, the outcome class and the quoting helper in namespace qv::imc2. I could rename each one with a longer prefix, but that churns every use and still leaves them global. Making them static or file-local is not possible, because both the reader and the writer share them. The entry points are a different case. Code outside the IMC2 files probably calls them by their bare names, so I will declare them after the namespace closes and leave them unchanged at global scope. The constants are constexpr and were already per-translation-unit, so the only thing that changes is where their names are visible.

Dropping the caller_flags include means the reader and the writer must include runtime/caller_flags.h themselves. They also need using declarations for qv::runtime::interruptRequested and qv::runtime::reportProgress, next to the existing qv::platform ones. Each of them gets a using namespace qv::imc2 so that CIMC2Writer and the reader can still derive from CIMC2Outcome and use the codes unqualified. Other files that include this header and used kScaleTolerance or uncompressedFrameSize unqualified may have compiled only because of what came in transitively. The conversion check is one example, so I will qualify those names as qv::image:: and then check the rest of the project still builds.

Behaviour stays the same. A write-then-read round trip should still succeed, and the failure codes should keep their numeric values, for example an interrupted read still reports kReadInterrupted. The probe should still accept a well-formed file and reject one with trailing bytes. A build that compiles this header on its own is the real check that it no longer leans on includes it does not use.